The delivery and rotation dispatcher tests each keep their own near-identical copy of the loop that advances virtual time tick by tick and checks the counters. The copies already differ in their defaults and comments. There should be one shared definition that both suites use, so they cannot drift further apart.

DeliveryTest and RotationTest each define tickUntil with the same logic. The loop advances time by peer().dispatchTimer().interval() and runs the loop for realMs. It expects countersAddUp() after every tick and gives up after a real-time limit. The two copies differ only in defaults: Delivery has realMs = 2 and limitMs = 15000, while Rotation has realMs with no default and limitMs = 20000. Both fixtures derive from DispatcherTest, which already owns time, loop, peer() and countersAddUp(). So the helper belongs there, and DispatcherTest then needs <chrono> and <functional>.

I keep the Delivery defaults in the shared version. Rotation always passed realMs explicitly, so that parameter still works. Rotation's call sites probably relied on the 20000 ms limit, though, and I need to check whether any of them ran long enough to need it. If one did, it must now pass the limit explicitly. After that I remove both local copies and confirm that the existing tests still pass unchanged.